The JSON printer holds its own private routine for deciding whether a byte run is well-formed UTF-8 and how many bytes to swap for one U+FFFD when it is not. Other JSON code probably needs the same judgement, and a second private copy would risk the rules drifting apart. The printer should keep its present output exactly: overlong forms, surrogates, values above U+10FFFF and truncated sequences are still caught, and the same number of bytes is replaced. The checker should live once in the std JSON classes, where every part of the JSON support can reach it.

Today `well_formed_length` sits in the printer's anonymous section next to `print_guard`. It takes a pointer to a byte at 0x80 or above and the number of bytes left. It returns the sequence length, or 0 with `ill_formed` set. That count is 1 for a bad lead byte. It is the offset of the first bad continuation when a continuation falls outside the narrowed range: 0xA0 minimum after E0, 0x9F maximum after ED, 0x90 minimum after F0, 0x8F maximum after F4. It is everything that remains when the text ends mid-sequence. `text_writer::string` calls it only for high bytes, and on success it moves `at` past the sequence.

I want one definition that other JSON code can share, so I am moving the function unchanged into a shared std header, `classes/std/json_utf8.h`, as `krv_utf8_well_formed_length`. The prefix matches the project's other exported names. I could have left a thin wrapper in the printer, but that keeps two names for one thing. I could also have widened the function to accept ASCII, but then its contract would change. The caller already handles bytes below 0x80, so I keep the signature and the "lead is 0x80 or above" precondition as they are. The new header and its implementation still need writing, and the build has to pick up the new source file. I should also check whether the parser or any other JSON code has its own decoder that ought to switch to this one.

Tests should pin the printer's behaviour at the boundaries. C0/C1 and F5+ leads count as one replaced byte. E0 80, ED A0 and F4 90 are each rejected at offset 1. A sequence cut off at the end of the text swallows the remainder. Valid 2-, 3- and 4-byte characters pass through unchanged.